Byte-addressed write and verify take their block sizes from configuration and never check them against the link's frame buffers. A large WriteBlockSize or VerifyBlockSize can produce a request or reply that does not fit a frame. Such a block size should be refused at once with OperationResult -1, the same way a block outside the image is refused, and the documented contract should say so.

Today WriteByteBlocks and VerifyByteBlocks each walk the range in steps of their block size. Before each step they take the block from the image with ImageBlock. The only guard is that block being empty, meaning the span falls outside ImageBuffer, and then they set OperationResult to -1 and return. Nothing compares the frame that block produces with kFrameBufferSize. For writes the frame that matters is the request. For verifies it is the reply, which ReplyMatchesImage indexes up to 2 + size to find the checksum. An oversized block probably runs past the send or receive buffers.

I'll add a small predicate that tests a frame length against kFrameBufferSize. Writes pass it protocol::WriteRequestLength(size) and verifies pass protocol::ReadReplyLength(size). The check sits in the same branch as the empty-block test, so it refuses at once without spending retry budget, since retrying can never make the frame fit. Checking the raw size instead would ignore the framing overhead. A frame exactly kFrameBufferSize long must still be accepted. The header comment needs to list this second immediate -1 case. Tests should cover sizes just over and exactly at the limit, for both write and verify.